After saving an edited application in the 项目申报 entry form, the whole recordset is read again just to keep the grid in sort order. On large sets this is slow. Only the saved row should be refreshed and put back in its sorted place, and the grid should follow that move correctly.

Today the grid's model in DataGrid follows the Recordset through signals such as RowDataChanged and RowRemoved. The recordset is gaining MoveRow, which emits RowMoved(from, to), so the save path can reread one row and move it instead of calling Requery. Nothing in the grid listens for that signal yet, so the view would show stale rows. I add rowMoved to the model. If either index is at or past m_count, I reset. Otherwise I use beginMoveRows/endMoveRows so the view's current cell goes with the row. Qt's destination is "insert before", so a downward move needs to + 1. The move is refused when from equals to, and that case is fine to skip.

The header marks depend on position only, so I repaint the header viewport. A header data change across the span would measure every row again. In SetDataSource I wrap the call in quietly, as other handlers probably do, and clear m_lastRow so the next follow doesn't take a stale row for the current one. A test should move a row up and down and check the row order, that the current index stays on the moved row, and that a reset happens beyond m_count.